When a take's sound track begins later than its picture, for example a clip whose tone only starts half a second in, playback does not keep the track in step with the picture. The track's own first sample is treated as time zero, so audio that should be silent at the start plays from the first frame and arrives early. I want a late-starting track to be heard exactly when it starts relative to the picture, within about a frame, with silence until then. Editors judge sync by ear, so an offset like this reads as a broken take.

Today the track sets `origin_` from the audio stream's own `start_time`, in the audio time base. Both seeking and the time of the first decoded frame are measured from that origin. The player, however, counts from the picture's first frame. So when the audio stream starts at 0.5 s, its first sample maps to media time 0 and sounds at the first frame. There is a second problem in `feed()`. If the track is ever put right, say by a seek that lands after `want`, the drift check `std::abs(drift) > kJump` keeps seeking again whenever the track is ahead by more than half a second. That runs into the same gap over and over.

My fix is to take the origin from the picture stream, found with `av_find_best_stream` for video, and fall back to the audio stream if there is no picture. I'll keep `origin_` as a double in seconds, because the two streams have different time bases and an integer in one of them is no use to the other. `seek()` then adds the origin in seconds before rescaling into the audio time base. The first-frame time becomes pts times the time base, minus the origin. That can come out positive, which is exactly what a late track needs. I could shift the audio origin by the difference in start times instead, but counting from the picture matches the player directly and gives one meaning for zero.

In `feed()` I'll seek again only when the track is behind by more than `kJump`, and only if it hasn't finished. After a seek I'll recompute the drift and leave the existing skip and pad branches to deal with it, so a track ahead of `want` gets padded with silence until it starts. The new `finished()` stops an ended track from being sought over and over near the end. I'll reword the `kJump` comment to say it applies only when the track is behind.

For the test, I'll generate a 25 fps ProRes clip with ffmpeg, with the sine input delayed 0.5 s by `-itsoffset`. I'll let `play` take a start point so the clip plays from 0 for 1.5 s. Then I'll check that the first sample above 0.01 is heard within one frame (1/25 s) of `playedFrom + 0.5`.